The WinINet layer is linked straight against libcurl, so every start of the program maps and relocates libcurl and the TLS, Kerberos, LDAP and SSH libraries it pulls in. That happens even when the game never goes online, and it adds to the time before the first frame appears. libcurl should only come into the process when the program first opens an internet session. If libcurl cannot be loaded or is incomplete, opening a session should fail cleanly with a WinINet error and an explanation on stderr, rather than the program failing to start.

Today the file calls curl_easy_*, curl_multi_* and curl_slist_* directly, so the executable carries a link-time dependency on libcurl. InternetOpenA calls InitCurlOnce, which runs curl_global_init once under a std::once_flag. The global init is already deferred. The loading is not: the dynamic loader resolves libcurl and its whole dependency tree before main runs. That start-up cost is what I want to move off the path to the first frame.

Lazy symbol binding or trimming linker flags would not help here. As long as libcurl is a needed library, the loader still maps it and everything under it at start. The only real fix is to stop linking it and open it myself. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and curl's symbols don't leak into the global namespace. Then I'll dlsym each entry point I use into a small table. I keep including curl/curl.h for the types and constants, and I type each pointer as decltype(&::curl_xxx), so the signatures can't drift from the header. That also works for the variadic curl_easy_setopt and curl_easy_getinfo.

For one-time setup I'll replace the once_flag with a function-local static const initialised by the loader function. C++ makes that initialisation thread-safe, and every later call is just a reference to the table. The loader also runs curl_global_init, and the table counts as loaded only when the library opened, every symbol bound, and init returned CURLE_OK. Each failure to open the library or bind a symbol writes a line to stderr naming dlerror() or the missing symbol. I never dlclose: handles on other threads may still be inside curl.

InternetOpenA becomes the gate. If the table isn't loaded, it sets ERROR_INTERNET_INTERNAL_ERROR and returns null, so no root handle exists and no further call can reach curl. Every other curl call goes through the table: the Handle destructor, Drive, OnHeader, Send and HttpAddRequestHeadersA. The destructor touches curl only when easy, multi or headers are non-null. Those are set only in Send or when headers are added, and both happen after a successful InternetOpenA, so a null function pointer is never called. Binding curl_multi_poll and the rest by name also means an older libcurl without them makes loading fail cleanly instead of crashing later. Whether an old library accepts CURLOPT_PROTOCOLS_STR is a separate question, and setopt's result isn't checked here.

Outside this file, the build has to stop linking libcurl and may need libdl on older glibc. The curl headers must stay on the include path. The build files still need a look to confirm nothing else links curl, because if something does, the eager load comes back. The packaging should also make sure the runtime libcurl.so.4 is present, since a missing one now shows up only when a session is opened.

A test should pin three things down. First, no libcurl mapping is present in the process before the first InternetOpenA, which can be checked with dl_iterate_phdr or /proc/self/maps, and one is present afterwards. Second, the existing request tests still pass through the table, covering headers, POST bodies and the status code. Third, closing handles still works after requests have run. The failure path is harder to exercise without hiding the library. If the harness can, it should check that InternetOpenA returns null with the internal-error code.